A reader for a skel stream is accepted even when its skel size claims more bytes outside the skel extents than the old file underneath can supply. Outside those extents each skel byte stands for a byte of the old file. An oversized stream therefore passes creation and only fails later, partway through a read. With no extents at all, a skel size near 2^60 over a tiny file is still accepted. Such streams should be refused when the reader is created, the same way oversized deflate extents already are, and the stream below should be closed.

Today, when `ValidateExtents` runs for reading, it asks the stream below for its size only if there are deflate extents. It then checks only that the last deflate extent ends within 8 * size bits. Nothing relates `skel_size` to the file. The gaps between skel extents and the tail after the last one are copied straight from the old file, so a stream whose gaps add up to more than the file can only fail at the end of a read. When there are no extents, nothing at all is checked against the file.

I'll fetch the size whenever `for_reading` is true and keep the deflate-end check under its own `!deflates.empty()` guard. Then I'll sum the skel extent lengths and require skel_size - skel_bytes <= size + skels.size(). The sum cannot overflow, because the extents were already checked to lie apart below `skel_size`. The per-extent slack is needed because a skel extent can map to less than a whole file byte. The gap bytes on either side of it may then share one file byte, so requiring gap bytes to be at most the file size would wrongly reject real streams. The looser bound allows one extra byte per extent, which still catches anything grossly too large, such as the 2^60 case. I prefer this to counting the exact bit-level coverage, which would mean repeating the reader's mapping inside validation.

One existing test relied on a 6-byte skel stream with no extents over a shorter file being accepted, so that the read would fail at the end. Creation will now refuse that stream. To keep the end-of-read failure covered, the test will build the reader over a 6-byte buffer and then pop a byte off after creation.

In the hostile-extents table I'll add two cases, both expecting the new message. The first has skel size 1012 with deflate extent {0, 80} and skel extent {0, 10}, so its gaps come to one byte too many. The second has no extents and a skel size of 2^60. A matching acceptance with skel size 1011 pins the exact boundary. The table's existing check that the stream below is closed should also cover the new refusals.